The vector/angle test asserts more than the types promise. It requires a freshly built vector's spare slot to read zero, and it relies on KTAngle's getValue accessor. These extra checks should go, so the test pins only the real contract: the spare slot is never copied or compared, and equality is exact.

The test builds a KTVector3 and a KTAngle and asserts that vector[3] reads 0.0 straight after construction. It then writes through vector[3] and angle[1000] and checks that vector[1000] returns 42.0, so every index past two reaches one shared spare slot. Further down it checks exact equality, including 360 versus 0 and a virtual comparison against -0.0. At the end it unpacks KTAngle(7, 8, 9) through getValue and checks the component order. The zero-on-construction check forces the constructors to clear a slot that the test's own name says is never copied or compared. The getValue check ties this test to an accessor that has nothing to do with the spare slot or equality, and that accessor is probably changing or going away elsewhere.

I drop only those two checks and keep everything else. The shared-slot aliasing stays pinned, along with the exact-equality cases and the -0.0 virtual comparison. Reading the spare slot before any write would no longer be asserted at all. It is worth a look whether other tests still call getValue on KTAngle.